Curve displays map every sample position to a parameter value, one at a time, through the viewer configuration. Each call recomputes the display step count and goes through the response function's virtual call, even for the linear response. With many samples per redraw this adds up. Two viewers set up identically also redo the same mapping, because nothing lets them tell that their mappings agree. I want to map whole arrays of values or positions at once, with bit-identical results to the single calls and in-place output allowed. I also want configurations that map alike to be recognisable, so displays can share mapped results.

Today ValueToPosition normalizes the value, runs it through m_InverseResponse->Evaluate, flips it if reversed, snaps it with SnapPosition(p, GetDisplaySteps()) when m_Steps is not -1, then applies zoom and optional clamping. PositionToValue does the reverse: it undoes the zoom, calls GetDisplaySteps() each time to quantize, evaluates m_Response and scales and snaps to the type. A caller such as the curve graphics' MapSampling loops over every sample and calls PositionToValue on each one. So the step count and the virtual response call cost something per point, even when the response is the identity.

I'll move the bodies into private templates, MapValue and MapPosition, that take the display step count as an argument. A bool template parameter says whether the response is the identity. When it is, the Evaluate call is skipped and the normalized or reversed value passes through unchanged. ValueToPosition and PositionToValue become thin wrappers around the false variants, so their results stay the same. The new span-based ValuesToPositions and PositionsToValues compute the step count once. They compare the response pointer against Math::GetIdentityFunction() and pick the loop to run. I skip only the call, not any arithmetic, because the identity returns its input and the batch results must match the single calls bit for bit. I process only min(input size, output size) elements. Each element is read before its output is written, so output aliasing the input is fine.

ValueToPosition passes -1 when m_Steps is -1. It never snaps in that case, so it never looks at the count. PositionToValue passes GetDisplaySteps() unconditionally, as before, because that path quantizes whenever the count is above 1 and zeroes the position when it is exactly 1.

For sharing, I'd rather have a value key than a hash or a per-object identity. The key holds min, max, ratio, zoomTerm and inverseZoom as raw bits, so equality means the same bits and the float inexactness never comes into question. It also holds the display step count, the info type, log scale, reversal and the response pointer. The built-in response pairs are process-wide, so comparing pointers is meaningful for them. Caller-supplied functions can't be vouched for, so I track m_BuiltInResponse. SetResponseCurve sets it true. SetResponseFunctions sets it only when both arguments are null, because then it falls back to the linear pair. GetPositionMappingKey returns false otherwise. Zoom and offset enter the key only through m_ZoomTerm and m_InverseZoom. A zoom and offset set and then put back should therefore give the same key, provided those terms come back to the same bits. A test should confirm this.

The interface needs the struct and three new pure virtuals, so any other implementer or mock will have to add them too. That still needs checking. The curve graphics sampling code can then fill its arguments through the batch call and share them by key. That rework lives in its own file.

The tests should check that the batch mapping gives exactly the single call's bits for every existing mapping case, both with separate output and in place, using a span longer than the output to exercise the min-count rule. A second table should show that keys match for alike configs and for zoom and offset restored. They should differ for zoom, an offset under zoom, the scale type, reversal, the response curve, step count, range and parameter kind. Caller-supplied responses should yield no key.